Several places in the code base write their own loops around read, write, pread and pwrite to retry on EINTR and to continue after short transfers. This file's positioned read and direct write are two of them. The copies differ in small ways, for example in how a write that returns zero is handled, and each one needs its own review. Every caller should get the same full-transfer behaviour from a single place, and this file should keep its present errors and failure state.

Right now `File::ReadAt` first flushes the pending buffer if it overlaps the range. It then loops on `pread`, retries on EINTR and calls `Fail("Cannot read", errno)` on any other error. If pread returns zero before `size` bytes arrive, it throws `PstError(ErrorKind::BadFormat, "Unexpected end of file in " + path_)`. `WriteDirect` loops on `pwrite` the same way. On an error it clears `buffer_`, sets `writeFailed_` and fails with "Cannot write". A pwrite that returns zero is never checked, so that loop could spin forever. The same loop pattern shows up in the journal, the atomic file writer, the command file reader and the CSV appender, so I want one shared set of full-transfer helpers, and each site becomes a call plus a check on the result.

For reads, I expect the helper to return a negative value with errno set on error, and otherwise the byte count, which is short only at end of file. A negative result therefore still maps to `Fail`, and a short count still maps to the BadFormat error. For writes, I expect the helper to return how much it wrote, and anything short of `size` counts as a failure. I read errno into a local before `buffer_.clear()` so nothing in between can change the code I report. I still need to confirm that the write helper sets errno when a write returns zero; the CSV code it replaces used EIO for that. Tests should pin down three things: a read past the end of the file still raises the end-of-file BadFormat error, a failed direct write still leaves `buffer_` empty and `writeFailed_` set, and a normal read and write round-trip is unchanged.